When two programs run on the same data, for example the desk window and the background service, each one works out the same duty notices. Each then sends them, so a reminder or the daily summary can reach a person twice. The store already records which notices have been sent, but it is only written after a send succeeds. Another program that checks in the meantime does not see that record. Each notice should go out exactly once however many programs look at the same data, and retries from the outbox should follow the same rule.

Right now Deliver calls Send and, only if that succeeds, writes the notice identity under kSent into the store's CProfile. The outbox retry loop in Update does the same through its own `sent` profile. Nothing holds the store between reading whether a notice was sent and recording it. Two CDutyNotices instances on the same files, stepping minute by minute, can both decide a notice is due and both send it. The record exists, but the check and the write are not one step.

I want one path, SendOnce, that opens the store, takes a CProfile::Batch with ReadModifyWrite intent, and re-reads kSent for the identity. If an entry is there it returns Already. Otherwise it sends, writes the due time only when the send succeeds, and returns Now, or Failed when the send fails. Sending while the lock is held is deliberate: if the lock covered only the write, the race would come back. Deliver returns quietly on Already, queues a retry on Failed, and logs "Notice sent" only on Now. The outbox loop drops an entry on Already or Now, logs only on Now, and leaves Failed to its existing failure counting. This way a notice the other program already sent is not counted as a failure and is not retried. Moving the write into SendOnce also takes it out of Deliver, so nothing writes it twice.

The test runs a window and a service instance in step across 06:50 to 07:10. It checks that Anna's reminder and Bert's summary each appear once. Then it changes the holder by dispatch to Bert, who gets "You now hold North", and back to Anna through a confirmation. The change back through a confirmation must send no holder notice of its own, since the confirmation sends its own text.